Converting heights between two gravity-related vertical systems with an EPSG vertical offset grid, such as EPSG:7860 between NZVD2016 and Auckland 1946 height, needs to give the same heights that PROJ gives with the same grid file. This has to hold in both directions, NZGD2000 + NZVD2016 to NZGD2000 + Auckland 1946 and back. The grid's value is added to the source height going one way and subtracted going the other. Users check our results against PROJ, so a wrong sign or a wrong interpolation would silently corrupt their heights.

The existing heights tests cover geoid grids, which take ellipsoidal heights to gravity-related ones. They check that a GTX and a GeoTIFF copy of the same grid give identical heights, and that a transformer is refused when its geoid grid is not installed. Nothing yet covers a transformation between two vertical datums through an offset grid. In that case the grid holds a height difference rather than a geoid undulation, and EPSG's convention is that the target height equals the source height plus the grid's value. That sign, and which direction uses which sign, is the easiest thing to get wrong. The inverse must subtract, and because the horizontal position does not change, undoing the shift is exact.

Rather than hand-computing expected heights, I want PROJ's vgridshift as the reference, run over the very file our code reads. That pins down the sign, the bilinear interpolation and the cell registration together. A hand-derived value would only encode my own reading of the format. The grid is written by the test into the heights folder as a GTX named auckht1946-nzvd2016.gtx, which is probably the name our lookup expects for EPSG:7860. The grid starts at 174.0, -37.7 with 0.25° spacing, 10 columns and 8 rows, and its values are 0.3 + 0.01·col − 0.02·row. The values vary along both axes, so an interpolation along the wrong axis or a flipped row order would show up.

On the PROJ side I create a separate context whose search path is that folder, with the network turned off, so it cannot fetch some other copy of the grid. Our points are latitude first, so the PROJ pipeline swaps the axes and converts degrees to radians before vgridshift with +multiplier=1. The reverse direction uses +inv on the same step. Our side opens EPSG:4167+7839 to EPSG:4167+5759, and the reverse pair, and calls zv_transform3d with a status out-parameter that must come back ZV_OK.

The three sample points all lie within the grid's extent and sit at different heights, including one near zero. The test should require agreement to 1e-9. It should also require that the output height differs from the input, so a pipeline that drops the shift cannot pass by coincidence. A SCOPED_TRACE names the direction, so a failure tells me at once whether the forward or the inverse sign is wrong. Both PROJ objects have to be destroyed on the normal path.